When the GIF info tool loads a GIF but one frame cannot be decoded, it currently fails before printing any metadata. It should instead print all the metadata lines, including the frame count and per-frame details, and then exit with status 1 and the decode error message, the same way a load error is reported.

Today PrintGIFInfo decodes every frame by calling Bitmap() on each entry of pic.Frames before it writes any output. If one frame throws EInvalidGraphicOperation, for example because it has no colour table, the exception leaves the function at once. The caller in main catches it and prints the message, but the version, screen, frame lines and comments are never printed. The metadata is still there and useful, so I want it printed first and the failure reported after it.

I'll catch EInvalidGraphicOperation around each Bitmap() call and keep only the first message, so the remaining frames still get decoded. PrintGIFInfo then returns that string, which is empty when every frame decodes. It writes to a stream it doesn't own, so I'd rather have main rethrow the error than have this helper decide the exit status. Main checks the result and, if it isn't empty, throws EInvalidGraphicOperation with the message. That runs through the existing catch, so the status and output match a load error, and the --indices and --frames writers are skipped. The header comment needs to describe the new return value. A test should use a file that loads but has a bad second frame and check three things: status 1, "frames: 2" appears in the output, and the palette error message appears.